The design's per-file scope name tables live for the whole run, yet each one is sized to every symbol in its file rather than to the names it actually holds. That wastes memory that is never given back. Each table should be sized once, to the entries it will really contain.

Today the Scopes constructor calls names_.reserve(h.symbols.size()). The table ends up holding only the members of each scope that are symbols, and h.symbols probably counts much more than that: locals, ports and the like. Because the design keeps these tables for the whole run, over-reserving in every file adds up. I count the entries first by walking each ScopeId's members_of and adding one for each member that is Member::Symbol. Then I reserve exactly that many, once. Reserve now sizes the slots in one step, so inserting up to that count never rehashes. Files with no symbols get no slots from reserve at all.

The extra pass over the members is cheap compared with the memory it saves. The table's slots are also shrinking to a single tag plus value, which fits the same goal. A test should check that slot_count() after construction equals what reserving the symbol-member count gives. It should also check that every name still resolves.